While a replay is recording or playing back, the game field shows nothing about its state. Developers need that information drawn on the field during play, so replays can be checked and debugged without guessing what the recorder is doing.

Right now GameControl::draw picks a random shake angle from RNG_dxlib, applies the screen-shake offset around fieldOriginX, draws player, particle and item entities inside the "Character Sprite Placement" profiler section, then decays screenShake. Nothing in this path knows about replays, so the recorder's state never reaches the screen. The simplest fix is to have the draw routine ask the ReplayRecorder singleton to render its debug overlay onto the same DrawField. I'd rather do that than have the recorder hook into drawing on its own, because the draw order stays explicit in one place.

I place the call after the entity pass and outside the profiler section, so the overlay sits on top of the sprites and its cost isn't counted as sprite placement. It comes before screenShake decays. Whether fieldOriginX is restored before this point, and so whether the overlay shakes with the field, still needs a look. The header needs an include. The header comment should mention the overlay. drawDebugInfo itself probably needs writing or checking in the recorder. A test or manual check should confirm that the overlay appears during recording and stays out of the way otherwise.